"Imprimer…" can only print the profile template. The printer the commands talk to takes a template and its sheet layout, so the rib sets, which are saved as PDF, SVG or DXF like the template, have no way to reach a printer. Both should print through the same path: the system's print dialog, then the pages at 1:1 on the same sheets and paper size as the saved PDF. The template's print must behave as it does today: same dialog settings, same sheet count, same chord, and no messages when it succeeds.

Today the template commands' header declares `SheetPrinter`. It has `choosePrinter(paper, landscape, name)` and `printSheets(const ProfileTemplate&, const SheetLayout&)`, so each front end draws the sheets itself from the template. The Qt dialog declares its own `paintSheet` and `printSheets` over a `QPainter`/`QPrinter`, and the Win32 printer has a `paintSheet` taking a `SheetDrawing` and the paper height. The template test defines a private `ScriptedPrinter`. It logs "print dialog" and "print" events, possibly marked busy, records paper, orientation and name, and keeps the `SheetLayout` and the template's chord it was handed.

That interface is about templates, so a rib set cannot use it. Adding a second print method for rib sets would copy the same dialog-then-draw logic into every front end. Instead the printer should receive what the PDF writer already gets: a list of laid-out `PdfPage`s plus the sheet width and height. The rib commands and the template commands can then both feed it, and the printed pages match the saved PDF. The Win32 side paints a whole `PageDrawing` per page and keeps the paper and the `DEVMODEW` it opened with, so it can turn the paper between pages. The interface probably moves next to `sheet_drawing.h`. Its doc comment about keeping the paper and orientation whatever the dialog shows should move with it.

The test double must then be shared. The rib command tests need the same scripted printer, so it moves into the test support folder as `ScriptedPrinter`. It records the pages, width and height instead of a layout and a chord. This template test then uses that shared double in place of its local class.

The test can no longer read the chord from the template it was given, because the printer never sees the template. It has to find the chord in what it prints: the lines on the first share of the first page whose layer is `TemplateLayer::chord`. It measures each line's span from its first point's x to its last point's x and keeps the largest, which needs `<algorithm>` for `std::max`. The pages come from coordinate arithmetic, so I compare with `EXPECT_NEAR` rather than exact equality. `at()` makes an empty page or share fail loudly instead of reading out of bounds.

The test should pin down that the dialog still gets the layout's paper, orientation and the name "Profil A". It should check that three pages are printed, matching `layout.sheets.size()`, and that the printed width and height equal the layout's. It should also check that the drawn chord spans 600, that `commands.settings.chord` is 600, and that no message was reported. The Qt dialog's header also has to drop its template-specific print declarations, and the Qt printing should get a look to check it draws pages the same way.